The replay module in shell declares and builds the game's state line itself, so it reaches into the globals of every layer, including the actors'. The replay machinery should stay a shell-level piece that does not depend on the layers above it. The state line and its field comparison should belong to the game level, with replay digests still absorbing it.

Today the replay header declares ReplayStateLine and DifferingStateFields. TakeSample calls ReplayStateLine directly to feed each digest. That line reads the shell's globals, the actors' published values and a hash of every task group, so the shell's replay code pulls the actors' layer in below it. game_main and scene sit in shell for the same reason.

I am moving the state line into game/replay_state and inverting the dependency. Replay gets a plain function pointer, StateLineSource, set through SetReplayStateSource. GameStartup installs ReplayStateLine first, before anything else. The pointer lives outside the Session, because a reset clears the session and the program sets the source only once. When no source is set, TakeSample absorbs an empty line but still adds the newline separator, so digests stay well-defined.

I considered a callback interface or keeping the declaration in replay.h, but a free function pointer is the smallest change that breaks the include. game_main, replay_run and scene move under game/, and the tests that use the state line need the new header. A test should pin down that a run started through GameStartup yields the same digests as before. Tests that record without GameStartup probably need to set the source themselves.